The analyser's audio playback position is shared unsafely between the editor and the audio thread. Clicking or dragging on the waveform, or pressing Play Wave, writes the position and the play flag directly while the audio thread reads and advances the same values every sample. A seek can therefore be lost, or a block can play from the old position just after Play Wave starts. The cursor can also show a value the audio thread is about to overwrite. Seeks and starts should take effect cleanly at the next block. The cursor should show where playback is headed. A file load followed by its seek to the start should always play the new file.

Right now `processBlock` takes the analyser's file through `analyserFiles.takeForBlock()` near the top, right after the engine change, before clearing and every other stage. Step 13 then calls `mixAnalyserPlayback`, which advances the plain double member `analyserPlayPosition` sample by sample and wraps it to 0.0 when it is negative, not a number, or at or past the file's length. The editor writes that same double on mouse down and drag, and on Play Wave when no position was clicked. The play flag `analyserPlayback` is a plain int, flipped by the editor and read on the audio thread. Both are data races.

Making the double a `std::atomic<double>` is not enough. The loop increments the position per sample, so a seek posted mid-block would simply be overwritten by the next increment or by the block's final value. Instead I want the audio thread to own the position for the length of a block. `beginBlock` takes over any waiting seek and hands out a reference. `mixAnalyserPlayback` advances that reference, now passed in as a parameter. `endBlock` publishes the result, unless a seek arrived during the block, in which case the seek stays pending for the next one. `get` returns a waiting seek ahead of the published position, so the cursor already shows where playback is headed. A NaN seek means the file's start. `restart` keeps a pending seek rather than discarding it; a transport start probably goes through `restart`, so I'll check where that happens in the block.

Order matters. I'm moving the file takeover down to step 13, after `beginBlock`. The comment I'm writing there says a load publishes its file before posting the seek to the start. So if a block sees the seek, it must also see the new file, and taking the seek first and then the file guarantees that. Taking both after any transport start in the block also stops that start from undoing the seek. On Play Wave, the editor must post the seek before storing the flag, so that no block plays even one buffer from the old spot.

The header changes `analyserPlayPosition` to the new type and `analyserPlayback` to `std::atomic<int>`. The editor switches to `seek`, `get` and `load`/`store`, and the existing handover tests move to `get()`. New tests should cover the position type on its own. They should check that a seek posted mid-block does not disturb the running block but wins at `endBlock`, that a pending seek survives `restart`, and that NaN goes to zero. With a ramp-valued file, they should also check that seeks and loads between blocks make the next block start exactly where the last of them put it.